Function and member names in the tagging and song-list code mix styles. Some free functions start with a capital letter, such as FillSongList, ShowSongTag, ReadSongTag, ReadSetting, and Style's LoadStyle and ComposeReply. Some ID3 state has opaque names such as Text2 and lbl1. The rest of the codebase uses lower camel case with descriptive names, so these look out of place and are hard to read in tests. The goal is consistent, meaningful names across the library, its tests, the benchmark and the fuzz/crash harnesses, with no change in behaviour.

Today the song-list filler is called FillSongList, in both its overloads: the one taking songFiles, songList, playlistRows and a directory, and the one taking the bot, a directory and a "listed" flag. The ID3 display entry point is ShowSongTag and the tag reader is ReadSongTag. The ID3 state exposes Text2 for the path being read and lbl1 as a "0"-string marker that the options menu set when it showed the window. These names follow a capitalised, widget-style convention. Everything around them uses camelCase: select, subscribe, startChat, setCaption. The mismatch is the whole problem; the logic is fine.

I'm renaming the free functions to fillSongList, showSongTag and readSongTag, plus readSetting and Style's loadStyle and composeReply. Text2 becomes path, which is exactly what the tests compare it to: the directory plus "/a.mp3", or the directory plus "/" when nothing is selected. lbl1 carries a meaning beyond a bare string. The options menu puts "0" there to record that it showed the window, so I'll replace it with a boolean, menuShowedWindow. A plain rename to another string would keep a magic "0" that only reads correctly if you know where it came from.

The visible flag label in the window still shows text "0", and the test keeps asserting that. Only the model field changes type. I need to check where lbl1 is read elsewhere, probably only the window and the options-menu path. Keeping the old names as deprecated aliases is possible, but the project seems to be one codebase with its own tests and harnesses. A clean rename that breaks at compile time is better than two spellings coexisting. The compiler will find every caller: the ID3 window and tag tests, the file-list tests, two other test fixtures that fill the song list, the bot fixture's useSongs and defaultReply, the 100k-song benchmark, and the crash-consistency runner and fuzz world that call readSetting and composeReply.

No behaviour changes, so the existing tests serve as the check once they are updated to the new names. Opening from the options menu twice should leave menuShowedWindow true each time. The label should still read "0", and path should hold the same strings as before.